The ext record view's JSON reports inode times in a different shape from every other volume. Access, change, modify and create times come out as objects holding raw epoch seconds plus optional nanoseconds. The deletion time comes out as a bare integer. A sector that holds no inode record answers with a "fileRecord": false flag instead of the empty object other volumes return. Scripts that read several filesystems need one convention throughout: ISO 8601 UTC time strings, keeping sub-second precision where the inode stores it, and an empty answer when nothing is found.

Today `TimeJson` builds an object with "seconds" and, when the inode has the extra field, "nanoseconds". `deletedTime` is set straight from the integer `n.DeleteTime`. `ViewJson` returns `{"fileRecord": false}` for `NotARecord`, and returns an empty object when there are no inodes and no directory. Other volumes, such as the exFAT listing, now put their times into JSON as UTC ISO strings, and their "nothing found" answer is an empty object. The ext output is the odd one out.

The inode-side code now has `InodeTimeIso8601`, which formats the seconds and adds nine fractional digits only when `Nanoseconds` is present. I make `TimeJson` a thin call to it instead of formatting here, so the listing and any other caller agree. The seconds are already widened past 2038 by the two low extra bits, so a 64-bit value reaches the formatter. Negative 32-bit seconds, meaning pre-1970 times, also pass through, and the formatter presumably has to handle them. The deletion time has no nanoseconds and stays omitted when zero, so it goes through `UnixTimeIso8601` with just the seconds. `NotARecord` folds into the existing empty-object branch, with a comment explaining why.

Tests should pin down the following:
- An inode with extra fields produces a string with nine digits of fraction.
- A good-old-size inode produces whole seconds only.
- A nonzero dtime becomes an ISO string.
- A non-record sector yields `{}`, not a `fileRecord` key.

Any test or consumer that still expects the seconds/nanoseconds objects needs updating, and callers that still reference `fileRecord` probably need a look.